Very large times on the command line are not refused cleanly today. Values such as "99999999999999" seconds or "1:9223372036854" get past the parser's loose caps and then overflow while being turned into microseconds, so they can come out as a small or negative time. I want every time accepted to be at most one day (86400 s), however it is written, and anything beyond that refused with the reason "times go up to 86400 s". --from, --to, --at, --scale and --fps should each reject absurd values with an error that names the option.

Today parseSeconds rejects only minutes above 100000 and a seconds value above 10^15, both with the generic "expected seconds like 12.5…" message. Neither cap stops overflow. A seconds value just under 10^15 with no decimals is multiplied by power10(6 - decimals), which is far past int64. Adding minutes * 60000000 can overflow as well. The result is a time that wraps, when it should be refused.

My plan is to check the range before any arithmetic. Once parseDecimal succeeds, I reject minutes above MAX_TIME_SECONDS / 60 and reject value / power10(decimals) above MAX_TIME_SECONDS. Both checks compare whole units, so nothing can overflow. Both give the "times go up to … s" reason. That check alone still lets some inputs through: "1440:00.5" and "86400.000001" pass it but land just past the limit. So I also compare the final microseconds against MAX_TIME_SECONDS * 1000000. The exact ceiling of 86400 must still be accepted, and so must "1439:59.999999". The old 100000 and 10^15 caps can go, since the new bounds are tighter.

The tests should pin both edges: 86400 gives exactly 86400000000 µs, and 1439:59.999999 is accepted. A set of huge inputs must fail with a non-empty reason. That set includes values at and just above the int64 limit, a value in the form 2^64 / 10^6, a huge minutes part, and a huge seconds part after a colon. Whether parseDecimal guards its own accumulation for 19- and 20-digit strings needs a look. For the command line, I want cases proving that --from, --to and each element of an --at list report the option and the offending value. I also want cases showing that --scale and --fps reject huge numbers. I still have to check how their parsers cope with such values.